Parsing pasted bet slips is slower than it needs to be. Each line segment goes through Unicode cleanup, letter repair and several regular expressions even when it plainly cannot match: no digits, no currency mark, no exponent or sign. On lines without a shared amount, every segment is also cut and normalized twice, once for the number parser and once for the zodiac parser. I want this work cut back so that large slips parse faster. The parsed items, their confidences and which segments are refused must stay exactly as they are now.

Today `append_bet_lines` takes each segment range and runs `normalize_bet_segment`. That applies NFKC, always runs `replace_special_characters`, collapses blanks and then copies the trimmed view into a new string. Next it runs `is_refused_segment`, which always calls the scientific regex and, unless that matches, the signed regex and then `has_malformed_numeric_run`. After that come `repair_letters`, `cleaned_line`, `read_number_first` and `read_amount_first`, and each reader runs its regex whatever the line holds. `collapse_blanks` also builds a `substr` for every byte that is not a space or tab just to test for a non-breaking space. Most segments of a real slip are ordinary number lines, so most of this work finds nothing.

My plan is to keep every existing path and put a cheap byte test in front of each costly step. Each test must only say "cannot match", never "matches". Every character that `replace_special_characters` rewrites should be encoded with lead byte 0xE2 or 0xEF. If that holds, a composed segment without those bytes can skip the replacement. I still need to check the replacement table to confirm nothing lies outside U+2000–U+2FFF and U+F000–U+FFFF. `repair_letters` can return the segment untouched, with zero replacements, when none of I, l, O, o, S, Z, B occur. The set has to match exactly what its loop handles. A cleaned line keeps only ASCII digits, so with no digit neither form can match and I return nothing. The amount-first form needs one of ¥, $, 元, 块, 米, so I only run `reverse_regex` when one is present. I should confirm in the regex that nothing else can stand in that role. In `is_refused_segment` I run the scientific regex only when there is an e or E, and the signed regex only when there is a + or -. `has_malformed_numeric_run` still runs every time.

I don't want to rewrite the regexes or merge the two readers. A prefilter leaves the matching logic alone, so the results can't drift. That is the whole promise here.

The second part is the duplicate normalization. I'll pull the repair, clean and read steps out into `read_bet_segment`, which takes a `NormalizedSegment`. Then the merged-line code can normalize and refuse-check each segment once, and hand it to both this reader and the zodiac side's `read_zodiac_segment`. That code is gated by `may_name_a_sign`. The zodiac parser already refuses signless segments before its own refusal check, so the output order should stay the same: number items in segment order, then the expanded signs appended at the end. That caller change lives elsewhere and needs the new function declared where it can see it.

On the copy, I want `normalize_bet_segment` to erase the leading blanks and resize `collapsed` in place, then move it out, instead of building a second string from the view. That requires working out the offset of the trimmed view before changing the buffer. The nbsp test becomes a direct two-byte check, 0xC2 then 0xA0, with a bounds check on pos + 1. That covers a lone 0xC2 at the end of the text.

Tests should pin down unchanged output over a varied corpus. That means fullwidth input, text with U+2000-range punctuation, and lines with and without repairable letters, checking the replacement count and so the penalty. It also means amounts with each currency mark and with none, lines with scientific or signed numbers that must still be refused, digit-free segments, leading and trailing nbsp and tabs around a segment, and merged lines that mix number and zodiac segments, checking item order.